The French, case-insensitive alphabetical order is set up separately in each place that sorts words or names, such as collected words and group files. Each copy can drift from the others. All of these lists should follow one shared French ordering, so they always sort the same way.

Right now MotsOutils::collecter builds a QCollator for French (France), makes it case-insensitive, and uses it to find where the collected word goes in m_mots. It steps past every entry that compares less than or equal to the new word, so an equal word lands after the ones already there. ConsignesGroupe::charger builds the same collator again, this time to sort the .qtx group names. That is the same setup written twice, and the collator is rebuilt on every call.

I want one shared function, comparer_francais, declared next to runs_de_mots. It holds a single lazily built static QCollator and returns the result of compare: negative when a comes first. Both places will call it, and their own QCollator includes go. The insertion keeps its "<= 0" test and the sort keeps "< 0", so the order does not change. I should still check whether any other sorting code duplicates this collator. A test should pin down case-insensitive French order, for example accented words sorting next to their unaccented forms, and that an equal word is inserted after the existing ones.